The backend table is meant to be the single place where a backend kind is described, yet some per-kind facts live elsewhere. Which Landlock layers a kind applies is hard-coded by kind name inside the summary text. Which whole-sandbox limits a kind holds is hard-coded by kind name in the Python binding, which also cannot say whether a kind waits for its sandbox or holds limits at all. These facts should come from each kind's row, so a new kind needs only a row. Python should be told each kind's limits, Landlock layers, whether it waits for the sandbox and whether it holds limits.

Today `backend_summary` appends "; Landlock" when the kind is UsernsLite and the ABI is at least 1. It appends "; Landlock scoping" for UsernsLite or Bubblewrap when the ABI is at least 6. Separately, the binding's `limits_of` switches on the kind: UsernsLite gets `enforced_limits(true)`, Bubblewrap `enforced_limits(false)`, and everything else gets nothing. Both branch on the kind enum, which contradicts the comment on `BackendRow` that adding a kind is adding a row.

I will give `BackendRow` two new columns. The first is a `SandboxLimits` value: None, or OwnUserNamespace for a kind whose sandbox always has its own user namespace. The second is a bitmask of Landlock layers: file rules, available from ABI 1, and scoping, from ABI 6. I use a plain `uint8_t` with an unscoped enum of bits so that `kLandlockFileRules | kLandlockScoping` stays usable in the constexpr table. Two helpers read the columns. `landlock_layers_of` returns the layer names this kernel applies, and `backend_summary` is rebuilt on top of it, so the summary text is unchanged. `enforced_limits_of` returns nothing for None.

Bubblewrap changes meaning here. It used to be passed `false`. It now becomes OwnUserNamespace, on the grounds that its set-up child's user namespace, or a root caller's leased ids, counts its processes. The limits.h comment on `nproc_holds_in_own_user_namespace` needs rewording to match, because it currently says a process whose real uid is the host's root is exempt.

The binding only fills limits and landlock for an available kind. It also exposes `waits_for_sandbox` and `holds_limits` from the row, plus a module-level tuple of kind names and a frozenset of the names that wait for the sandbox. Tests should pin down four things:
- the summary strings at each ABI boundary;
- Bubblewrap now reporting the NPROC key;
- kinds with None reporting no limits;
- the Python fields agreeing with the table.